The source files are not laid out the way the project's formatting configuration expects. Trailing comments are misaligned, short functions are spread over several lines, and some calls wrap at the wrong column. Running the formatter produces noisy whitespace churn that buries real changes in review. The files should match the formatter's output, with no change in behaviour.

In this file the formatter disagrees with the current text in three places. The comment after CaptionRole has extra padding before it. RowOf is written as a four-line body, although it fits on one line the way Count already is. The comment on setSortingEnabled(false) in SetSorted is not aligned with the comment on the sortItems line above it. None of this touches logic. The constants keep their values, RowOf still returns -1 for a null item, and SetSorted still sorts and turns sorting off under the FInternal guard, then restores the current item after it.

I am applying the formatter to the whole set of files at once rather than fixing single spots by hand. That way every file lands in the layout the tool will keep producing. The other files get the same treatment: the connect calls, the TEventPacer construction, the ParseDocument signature, and the QCOMPARE blocks in the tests are all rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave nothing to change.